The decision table for the task entry prolog is tested only through the called prolog. The driver's entries run an inline prolog, and nothing checks that it gives the same answer in every case: bound to another task, failed start, retry and the rest. The inline form could drift from the call without any test failing. Every case in the table should be checked against both forms.

Right now `Task.PrologDecisionTable` runs its cases inside `kvntest::run_in_child` and calls `mstask_api_prolog` directly, so only the out-of-line call is covered. The driver's hot entries use an inline prolog instead. That path is also where the inline mutex pair now reads `msthread_bypass_word` first, so it is the path most likely to drift. I don't want to copy the table, because two copies would fall out of step. I'll turn the test into a value-parameterized suite, `PrologForms`, whose parameter is a function pointer with the prolog's signature (`int32_t(mstask_rec*, msbasic_main_fn)`).

Inside the test I bind a local named `mstask_api_prolog` to `GetParam()` and capture it in the child lambda. The local shadows the global, so the body of the table stays as it is. One catch: the instantiation names the real call as `::mstask_api_prolog`, though it sits outside the test body, where the local's shadowing does not reach. Taking the address of an inline function works, because the compiler then emits a copy. I'll instantiate under the `Task` prefix with readable names, "Call" and "Inline", which means including `<string>`. The test should pin down that every row of the table, from refusing a foreign task before any start onward, produces the same result for both forms.